Turning or scaling a group of selected facial points only works by dragging the round handle or the corners of the selection's box with the mouse. That makes fine, repeatable adjustments hard. Add Edit menu commands with keys for this. '[' and ']' should turn the selection a degree at a time, and '+' (or '=') and '-' should enlarge or shrink it by a small step. Holding a key down should count as one undo step. If too few points are selected, the status footer should explain what to select.

Today buildEditMenu ends with the mirror-selection action and then showEffectType. Nothing in it lets the keyboard turn or scale a group. The view now gets turnAndScaleSelection(degrees, factor). It works about the mean of the selected points in view pixels and keeps them in the picture. It returns false when fewer than two points are selected or nothing moved, and it merges a run of the same key into one undo step. So the menu side only needs to build the actions. I describe the four commands in a small table (object name, text, shortcuts, degrees, factor) and loop over it, so the four commands cannot drift apart in wiring. Turning uses ±1 degree with factor 1. Scaling uses 1.02 and its inverse, so that '+' followed by '-' returns to the start. '+' also gets Key_Equal because on many keyboards it needs Shift. Auto-repeat is on, and each trigger first calls finishGesture so that a drag in progress cannot collide with the key.

When the call returns false, I show "Select two points or more (Ctrl+A selects all)…" in the status footer. The window test selects all 75 points and checks several things. Three ']' presses should give one "Rotate 75 Points" step, and three '[' presses should bring the points back. One '+' should widen the face by 1.02 and give "Scale 75 Points". Two undos should restore the start. After Escape, '-' should leave the points alone and the footer should show the hint.